The font size box in the text panel is an editable field: users can type any size, and sizes not in the list show up as free text. This invites odd values and fiddly behaviour, such as an emptied box, a cap on how many digits can be typed, and typed numbers that end up somewhere other than where the user meant. The size should instead be a plain drop-down where only the listed sizes can be picked. A text loaded with a size the list lacks should still display sensibly, and picking or typing at the list must always give a listed size.

Today the sizes combo in the text panel is editable and has a line edit. Typed input is filtered so letters are refused and at most three digits are accepted: typing "x5000" leaves "500". Whatever the user confirms with Return is applied as typed, so "2" stays 2 and "500" becomes the text's size. When a text is selected whose size is not in the list (2, 30, 2000), that number is written into the edit field, and a later style change carries it through unchanged. An emptied field also keeps the old size. All of that free-text handling is what I want to drop.

The wanted control is a non-editable combo with sizes from 8 up to 256 and no line edit at all. So I turn editing off and remove the pieces that only existed for the edit field. That probably means the validator and whatever handled Return or editing-finished on the line edit, plus the code that pushed unlisted numbers into the field's text. The size then comes only from the current index, and every path that reads it can trust it to be a listed value.

The awkward case is loading a text whose stored size the list does not hold, which can happen with sizes read from files. I considered inserting the odd size into the list as an extra entry, but that reintroduces free sizes through the back door and pollutes the list. Another option is prefix matching, but it would wrongly turn 2 into 20 just because of the first digit. So the lookup must be exact. When nothing matches, I leave the list's selection as it was. Selecting a text must apply nothing, so the text's own m_fontsize stays 2, 30 or 2000 until the user changes something. The next change, for example picking 粗体 in the styles box, applies the panel's current values, and the size becomes whatever the list shows. With 20 selected beforehand, all three become 20. I accept this as the cost of a list-only control, and I keep the trigger to a real user change rather than the selection itself.

Users may still try to type a size. On a non-editable combo, keys typed at the open popup go to the view's keyboard search, which jumps between entries by prefix. Typing "999" therefore lands on some listed entry, or on none, and Return commits whatever is current. The result can only be a listed size. I don't need to predict which entry, only that it belongs to the list and that the selected text receives exactly that value.

The old test has to be replaced, since it exercised the line edit directly. The new one should assert that the box is not editable and that lineEdit() is null. It should check that a listed size such as 20 selects its entry exactly. Then it loops over 2, 30 and 2000, checking for each that the shown size remains 20 and that m_fontsize is untouched on selection. After a style change, bold is set and the size is 20, and I reset the style to 普通 each round. Last, it opens the popup with a mouse click, types "999" and presses Return. It asserts that the popup closes and that the current text is one of the listed sizes. It asserts that the earlier 20-sized text is not altered, since it is no longer selected. It also asserts that the currently selected text's m_fontsize matches the shown entry.

Other tests touching the size box should be checked for reliance on its line edit, and anything else calling lineEdit() on it needs a look.